The per-sample biquad section, with its denormal flushing and its recovery from non-finite values, is private to the filter's source file. The only way in is the whole-buffer processBiquad call. The output chain is being reworked to run split, send filter, echo, ensemble, return and the three filters fused into one pass per frame. It also skips chunks that are pure silence. For that, it needs to run the filter one sample at a time, bit-identical to processBiquad, and to tell whether a filter holds nothing but zeros.

Today the section lives in the filter's source file as runSection, along with flush. It flushes x, x1 and y1 below kBiquadFlushLevel, computes the direct-form output, and blends it with the dry input by mix. If the result is not finite it zeroes the four-value history and returns 0, so one NaN cannot keep the bus silent for good. The header only exposes whole-buffer processing. That forces every filter to run over its own buffer in turn, and that is what the fused chain wants to avoid. I'll move flush and the section into the header as inline functions (flushTiny and runBiquadSection). I'll add biquadSample, which runs the second section on state + 4 when kBiquadTwoPass is set, and biquadAtRest, which checks that every state value is exactly zero. Copying the arithmetic into the engine would also work, but it would split the denormal and NaN handling into two places that could drift apart. With one definition, processBiquad and the fused loop share the same order of operations. The header needs cmath for fabs and isfinite.

The source file keeps designBiquad and processBiquad. Those calls now go through the header functions, and I should confirm processBiquad still matches its old two-pass behaviour. biquadAtRest compares with != 0.0f, so negative zero counts as at rest. That is fine because zero in gives zero out. Tests should pin down that biquadSample over a buffer equals processBiquad bit for bit, with and without the two-pass flag. They should also check that a NaN input yields 0 and leaves the filter at rest, and that tiny inputs flush to zero.